When the target site is briefly unreachable (no answer, or a 5xx), each article the engine tries is marked done with an error and is never tried again. Such articles should go back into the queue and be retried later, a limited number of times with a delay between attempts. The automatic run should only pick articles whose retry time has come.

Right now LoadWorkQuery selects every row of the plan with actionflag=0, ordered by id and with an optional limit. A negative limit means no limit to SQLite. It reads id, title, the flags and the link. A failure that may pass sets actionflag=1, so the article is finished for good. To send an article back, the outcome keeps actionflag at 0 and records a tries count and a retrytime. The loader then has to read both into WorkRow and, when asked, leave out rows whose time has not come. I add a due_only parameter that defaults to false, rather than always filtering. That way the work-query view and other callers still list waiting articles, and only the automation's "is there work" check in StartClicked passes true. The filter is a bound parameter, (? = 0 or ifnull(retrytime,'') <= now()), so one statement covers both cases.

The edge cases are NULL and empty retrytime. Both have to count as due, since older rows have neither set, and ifnull plus the empty string sorting before any time handles that. This relies on retrytime being stored in the same text form that now() returns, which probably comes from LocalTimeAfterMinutes. That still needs a look. The list table needs tries and retrytime columns. Tests should pin three things. A future retrytime is left out with due_only and kept without it. A past or empty retrytime is included. The limit still applies.